The editor's peak and true-peak readouts miss short transients. Each block overwrites the stored value, and the editor only samples it on its timer, so a click between two samples can vanish. Each displayed peak should be the highest since the previous display, and peaks from before the editor opened should not show.

Right now processBlock stores each block's pkL/pkR/tpL/tpR straight into the atomics. The editor's timer reads them with plain relaxed loads through readMeterReadings. With several blocks per timer tick, only the last block's peak survives, so a single loud sample can be lost. I want the audio side to keep the running maximum. The reader then swaps in meterFloorDb when it reads, so each read covers exactly the interval since the previous one. An exchange on the reader side plus a compare-exchange raise on the writer side does this without locks. If the editor puts the floor back between the writer's load and its store, the CAS fails, and the block's value lands on the floor instead of being lost. VU and loudness stay as plain loads. Since the function now mutates, I rename it takeMeterReadings and make it take a non-const processor.

The editor constructor should take once so stale peaks don't appear. Tests should check several things. A changed peak appears in exactly one message, and the next message shows the floor again. A click before the editor opens isn't seen. The silence test now takes a reading first, because peaks accumulate. I should also check that prepareToPlay leaves true peak at the floor after a loud final sample.